The CFTypeRef type checks in varsile::validate (IsString, IsDictionary, IsArray, IsData, IsNumber) are only declared in their header. Any code that includes it should be able to use them with no separate implementation to link. They must still return false for null.

Right now the header only declares the five predicates, with a comment that they are false for null. Every caller therefore needs an out-of-line definition from somewhere. All five checks do the same thing: confirm the value is non-null and compare CFGetTypeID against the matching type ID. That is small enough to define inline in the header. I'll write one shared helper, IsA(value, type), that does the null check first and then the type-ID comparison. Each named predicate then forwards to it with CFStringGetTypeID, CFDictionaryGetTypeID, CFArrayGetTypeID, CFDataGetTypeID or CFNumberGetTypeID. This keeps the null rule in one place, so the five functions can't drift apart.

I still need to check whether a source file already defines these functions. If one does, those definitions must go, or the inline definitions will clash with them. Tests should cover three cases: nullptr returns false for each predicate, a matching CF object returns true, and an object of a different CF type returns false.